When a record-list write fails part way, for example on a full disk or a read or write error, the file can be left half-written, and a file error can escape to the caller. Such a failed write should report 0 and leave the file byte for byte as it was, including its length. A file the write created should be removed. A file whose records are followed only by zero bytes should also accept writes.

Today WriteRecordList promises to leave the file as it was only when it refuses up front: damage, an open or create failure, or a bad item. Once it starts writing, a failure part way leaves behind whatever bytes landed. These include the new records, perhaps a cut-off last record, or a half-updated sum and length. The exception from CFile or from memory allocation can escape too. I want every byte the write overwrites, and the old length, saved before it is touched, so a failure can put them back. Restoring only needs to rewrite bytes that lie inside the old file and cut it back to the old length, which takes no more room than the file had. That matters on a full disk. A file the write created is deleted instead. I also want SumOfBytes to tell an unreadable range apart from a real sum of 0, so a read error counts as a failure rather than a zero sum.

I will split the core out as WriteRecordListInto, which takes an already-open CFile. That lets a test hand in a file that fails its writes after a set number of bytes, either growth beyond a limit or a one-time I/O fault, and optionally fails cutting the file shorter. For every failure point, the test should check that the write returns 0, the bytes match exactly, and a retry with room succeeds. Separately, trailing zeros are cut off and then accepted. A cut-short last record counts only if no whole record inside it ends at the end of the file. TakesWrites must match both rules.